The test helpers open loopback TCP sockets by hand in several places: the raw HTTP test server's listener, the fault tests' reserved refused port, and the helper that finds an unused port. Each copy handles errors differently. Some leak the descriptor when bind fails, some skip checking getsockname, and none set close-on-exec. I want one shared way to get a bound loopback socket and its port, with cleanup that happens on its own, and the raw server should use it so its start and stop paths are simpler.

Right now RawHttpServer::Start makes an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the port back with an unchecked getsockname. If bind or listen fails it throws and leaves listen_fd open until Stop closes it. Stop checks listen_fd, closes it and resets it to -1. The fault tests' ReservePort and UnusedLoopbackPort repeat the same bind-and-getsockname sequence, each slightly differently. That is why I am putting it in a shared LoopbackSocket type in the test support code. Its constructor binds to loopback with SOCK_CLOEXEC, checks both bind and getsockname, and closes the descriptor before throwing. Listen is a separate call, so the fault tests can keep a port that is bound but never listened on, where every connection is refused.

In the server I keep a unique_ptr to the socket. Start becomes three calls: construct, Listen(64) and Port(). Stop becomes listener.reset(), and AcceptLoop reads the descriptor through listener->Fd(). This drops the netinet and arpa headers from this file. If Listen throws, the object still owns the descriptor and closes it when it is reset or the server is destroyed. The new type does not set SO_REUSEADDR. Since the kernel picks a fresh port each time, that is probably harmless, but it is a behaviour change I accept on purpose. One ordering point: listener.reset() must come after the acceptor thread has stopped, or AcceptLoop would dereference a null pointer. The worker joins come right before the reset, and I should confirm that the acceptor is joined before them in Stop.

Tests should show that the server still gets a nonzero port and receives requests, that Stop releases the socket, and that the reserved-port case still refuses connections.